Appending a freshly made instruction to a list still costs an extra reference-count bump and hands back a smart pointer that callers such as the call-argument binder throw away. This path runs for nearly every emitted instruction, so the waste should go.

Today the overload of IRResult::appendInstruction that takes a SmartPtr&& checks whether the record is fresh. That means it is held once, is a plain cbircode, was never resolved or imported, is not kept and has no owner. If so, it sets the source, calls list.pushBack(made), which copies the pointer and bumps its count, and then returns std::move(made). If not, it forwards to the copying overload and returns that overload's copy. Binder::append discards the result, so the copy into the list only exists to produce a return value nobody uses.

I will make the overload return void and move `made` straight into the list. The non-fresh branch keeps calling the copying overload and drops its return. The header declaration has to match. Every other caller of this overload probably needs a look to confirm none reads the returned pointer. A test should pin down two cases. A fresh record should end up in the list as the same object with its count still one. A shared or owned record should still go in as a copy.